Bulk operations over lazy values, such as a map, a zip or a pairwise combination, create one deferred cell per element. Each of those cells gets its own heap block, allocated separately and freed separately. On large collections that means many small allocations and frees, which shows up in both time and fragmentation. The list layer already packs its evaluated cons cells into shared blocks, but the deferred-value layer has nothing like it. What is wanted is for a bulk operation to allocate its deferred cells together in shared blocks. Each cell must still keep its independent lifetime and thread behaviour, and forcing must work exactly as before.

Right now `ClosureCell::make` allocates one block per deferred cell, sized to hold the header and the closure. `releaseWith` drops the reference and then either frees the block directly, when the table's `plainFreeBytes` says the cell holds a plain value, or calls Destroy. The list code's `ConsRun` already keeps up to `kZipRun` cons cells in one block behind an atomic live count. A cell's table encodes that the cell is in a run and where it sits, so whichever cell dies last, on any thread, frees the block. I want that same scheme for closure cells, and I want it to live in this layer so that `ConsRun` can use it too instead of keeping its own copy.

I'll move the run machinery here as the shared layer: a `RunHead` with a live count and a byte size, `runOf`, `leaveRun` and `newRun`/`freeRun`. The tag goes in `CellOps::blockBytes`. Its top bit (`kInRun`) marks a run cell, and the low 32 bits hold the cell's byte offset from the head. With a direct offset, `ConsRun` can drop its place-times-stride arithmetic and call `runOf` the same way. The `ConsRun` layout has to line up with this: its list-cell tables must carry real byte offsets rather than place indices, and its element-cell tag bits must stay clear of the new flag bits. I still need to check the rest of that file.

A closure cell in a run needs a table that depends on its position. So each `ClosureCell<T,F>` gets a constexpr array of `kRunCells` tables built from an index sequence. Entry I carries the offset `sizeof(RunHead) + I*sizeof(C)` and `destroyInRun`, which destroys the closure or the slot depending on state and then leaves the run. The address of that array also serves as the "kind" a batch compares against: when the kind changes, the current run closes. Cells larger than `kRunCellBytes` keep their own blocks, so runs stay small.

`CellBatch` belongs to the one thread doing the building. It sizes each run by the number of cells the operation still expects, capped at `kRunCells` and never less than 1. When it closes a run, it subtracts the unused places from that run in one step. If constructing a closure throws, `unplace` gives back the place just taken. The count then stays right because the run was opened counting that place as live. Callers get `deferIn` and `deferAfterIn`, and the existing `defer` and `deferAfter` forward with a null batch, so nothing changes for them.

Dropping many cells of one run one at a time would mean one atomic operation each. So `Lazy::dropInto` hands a dead run cell to `RunDrops` whenever it has nothing to destroy: a value whose type is trivially destructible, or a pending cell whose closure is trivially destructible and has no predecessor. `RunDrops` batches the decrements per run and flushes when the run changes or when it is destroyed. Anything else goes through `freeDead`, which I split out of `releaseWith` for exactly this reuse. The flag bits `kRunValuePlain` and `kRunPendingPlain` sit below the element and wide bits that `ConsRun` uses, with one unused bit between them. Any cell that still holds a predecessor has to go through Destroy, or the predecessor would leak.

The tests should cover the following. First, a batch that switches between kinds and holds more cells than one run. Second, cells that get forced while others outlive the rest, with one kept cell holding its whole block. Third, unforced cells dropped both by the destructor and through `dropInto`. Fourth, closure counts that show each body runs exactly once. After all of that, live heap bytes should come back near the starting level. Finally, a closure whose copy throws should give its place back, and the cell made after it should still work.